Fixed-size windows such as the login and change-password forms, the checker window, record lists, export dialogs, numbering and print dialogs each centre themselves in their own way, or not at all. Some use the screen, some the owner, and at different moments. Placement should be consistent and declared when each window is made, so windows open in a predictable spot.

Today TfrmPassword centres itself from showEvent through look::centerOnScreen, after QWidget::showEvent. Other windows do the same job differently. CheckerWindow calls centerOnScreen at the end of its constructor. RecordListWindow and ExportFrame compute the primary or owner screen centre by hand. RecordPrintWindow moves onto the owner's geometry. TfrmNumerazione appears to have no centring at all. The FixedWindowGuard in makeFixedWindow already watches Show events and swallows spontaneous re-shows, so that is the natural single place to position a window.

I'll give makeFixedWindow a Placement argument. The guard will place the window on a non-spontaneous Show, before the widget's own showEvent runs. The password form then passes Placement::OnScreen and drops its showEvent centring, keeping activateWindow and the focus call. Each other caller picks OnScreen or OnOwner, and centerOnScreen goes away. A test should show the password window and check that it is centred on the screen's available area. It should also check that a spontaneous re-show leaves the position alone.